When PROX runs a second time after trimming, renumbering the rating-scale categories again corrupts the value-to-category mapping. The group's top is by then the recounted top, not the highest value, and the slots no longer line up with values. A repeat numbering should keep every category's real value and change nothing it need not.

Today renumber_categories_at_start treats group_top_category as the highest category value and slot f + k as value k. At the end it overwrites group_top_category with the recounted top (number - 1), and it compacts category_value, step_calibration and category_status down to the recounted slots. On a later call, both assumptions are wrong. The loop stops at the recounted top. It writes category_recoded by slot position rather than by value, and it stores the recount index k as a value. One field cannot carry both meanings, so I am splitting it. group_top_value holds the data-input top and never changes. group_top_category starts at -1 in the slot layout and is then set by the numbering.

A flag on the estimation results records that the first numbering happened. After that, the walk goes over recounted slots 0..group_top_category, takes each slot's value from category_value, and indexes category_recoded by f + value in both passes. Every other reader of the old top needs a look: slot layout, step files, test setup, and the contrast table, which should probably go through a shared recoded lookup. A test should run the numbering twice, with a category deleted and values not starting at 0, and check that the second run keeps the mapping.